The scriptable fake FTP server in the tests keeps uploaded and served files in memory. That duplicates what a real server does and is more than it needs to be. It only has to do what real servers won't do on demand. Strip it down so LIST sends the configured listing and STOR keeps nothing. Tests that need real file storage should use the real server fixture instead.

Right now FakeFtpServer holds a m_files hash exposed through file() and setFile(). It also tracks m_transferName and m_received during a transfer, so RETR can serve stored content and STOR can save what arrives. It passes the argument into handle() so it knows which file is meant. None of that is scripting behaviour. It is a small file store, and a real server fixture probably does the job better. The fake exists for faults and odd replies, so I'll drop the store, the per-transfer name and buffer, and the argument parameter, leaving handle(verb). LIST keeps sending m_listing. STOR should accept the data and discard it, and the class comment will say so.

The tests that relied on the store need new homes. The EPSV-fallback test can do two list() calls against a setListing() entry and check that two entries are recorded, so the EPSV/PASV counts stay meaningful. The piped upload moves to RealFtpServer and reads the stored file under server.home(). The bounded-download test also needs a source other than setFile, and that still needs a look. I also need to check the .cpp so RETR no longer reads m_files and nothing else calls file(). The tests should still pin down one EPSV followed by two PASV, and an upload reaching disk intact as "abcdef".